The host database adapter can run statements, but it cannot read their results. Code that needs data from the host, such as a company's record or its list of branches, has no way to run a registered query with parameters and get the rows back. Tests work around this by reaching into the adapter's live connection to read values. I want a supported way to run a registered read and get its column names and rows as text, with decimals exactly as the server writes them. A failure part-way through fetching must be reported as an error, not treated as the end of the data.

Today `SqlHostDatabase` offers `exec`, which checks `open_`, looks up the catalogue entry, prepares the dialect's text, binds each declared parameter through `boundValue`, and throws `error(...)` on failure. It never returns anything. The only way to see data is the public `database()` accessor, which hands out the raw `QSqlDatabase`. The tests use it for their `scalar` helper. That exposes the connection, and nothing shapes the results.

I am adding `read(const Statement&, const QVariantMap&)` that returns `HostRows`: column names from the query's `QSqlRecord`, then each row as a `QStringList`. The prepare, bind and exec steps are the same as in `exec`, so I am moving them into a private `run(QSqlQuery&, ...)`. Both entry points then share one path, and each keeps only the open check and its own query setup, with `read` also collecting the rows. `exec` now takes `Statement` by const reference, which probably fits Statement now being a named value rather than a plain enum; the interface and the fake have to follow. In `run` I copy the catalogue entry rather than hold a reference. Statements are registered at runtime now, so a reference into the registry is probably riskier, and that needs a look at `catalogueEntry`'s return type. With `read` in place, `database()` can go. Tests that need a value read the SQLite file through their own connection instead.

For reads I set the query forward-only, since rows are walked once, and I use `QSql::HighPrecision` so decimals come back as strings, not rounded doubles. A NULL maps to a null `QString()`, so callers can still tell it apart from an empty value. An empty result still carries its column names, because they come from the record rather than from the first row. `QSqlQuery::next()` returning false does not tell a failed fetch from the end of the data. So after the loop I check `lastError().isValid()` and throw if it is set; otherwise a broken connection would look like a short result.

Tests should cover these cases. A read of a registered statement with a text parameter should return rows in the stated order, and an aliased column such as `TCNo` should appear under its alias. NULLs should come back null. A read on a closed database should throw the same "not open" error that `exec` throws. A bad statement should surface the driver error. The fake host database also needs per-statement answers, a read log and a read error so that callers can be tested without a server.